The model-request routine of the agent run has become one long function. It builds the stream callbacks, scrubs what the page is shown, announces retry waits and handles the retry after trimming all in one place. It is hard to follow and change. I want it split into readable parts, with the page, scrubbing, retry and trim behaviour all unchanged.

Today RequestModel declares six local callbacks: OnText, OnThinking, OnThinkingDelta, OnTextEnd, OnDiscarded and OnRetryWait. It sets ShownScrubMark and builds an FSorvanixStreamScrub from Agent.RunKeys(). It also keeps BlockIsThinking, the open text and thinking block indices and ShownThinkingBlock as locals, of which BlockIsThinking and ShownThinkingBlock are captured by reference in a Show lambda. Because that state exists only inside the function, any second model call, such as the request made again after trimming, has to sit in the same body.

I plan to move the streaming state into a nested FShownAnswer struct, defined in the source file and only forward-declared in the header. As a nested type it can still reach ShownText, SendEvent and LastShownThinkingBlock. An FStreamCallbacks bundle lets RequestModel, RequestAfterTrim and CallModel pass one set of callbacks around. The bundle stays unbound when nothing listens to the run's events. The callbacks capture the answer object, so it must outlive every call made with them. AnnounceRetryWait becomes a const member. Probably the trim path must keep streaming into the same answer so the scrub still works across the retry. Tests should pin down that text_delta and thinking events are unchanged, that a key split across pieces or blocks is still scrubbed, that held-back text is flushed on a stop, and that retry waits are still announced.